The benchmark tool can time sweeps, iterations and runs under load, but it has no way to show how a whole run behaves when it is split over MPI ranks rather than threads. I want a `ranks` section, run by default and selectable by name like the others. It should report, for a small and a larger S8 deck, whole runs in one process with 1 and 2 threads and under mpirun with 1 and 2 ranks, each as best of three: total and sweep seconds, grind time, and peak memory of the largest rank. A build without MPI should say so instead.

Today the benchmark's main loop knows three section names, sweep, iteration and load, and runs all three when none is named. Each section builds deck folders under a temporary root and drives the solver binary. Nothing in it measures the distributed path, and the sweep block choice is changing so that, over a px by py grid, it picks roughly sqrt(S nz) blocks with S = px + py - 2. Without a whole-run comparison between ranks and threads there is no quick way to see whether that pipeline choice pays off or what each rank costs in memory.

The cleanest source of figures is the solver's own --summary output, not timing from outside. It already reports the total, the sweep time, grind time over the whole mesh and peak memory, including per-process figures under MPI. So I run the binary with its stdout discarded and stderr redirected into summary.txt in the deck folder, read that file back with slurp, and pull numbers out with a small helper, after, that finds a key and parses the number following it with strtod. The keys are the literal phrases the summary prints: "s, totale ", "(spazzate ", "grind time: " and "memoria di picco: ". When a key is missing the helper returns -1. Since times are taken as a minimum, a -1 wins and prints visibly as a broken value instead of being hidden.

For memory I want the largest rank. When the text contains a "per processo" part, I look for " a " after it, which is probably the upper end of a range across processes. Otherwise I fall back to the single peak figure. Across the three repetitions memory takes the maximum and the times take the minimum, so the report shows the best time and the worst memory.

The four ways differ only in a prefix before the binary: OMP_NUM_THREADS=1 or 2 for the single process, and for MPI the launcher from KVAR_MPIEXEC with -np 1 or 2. The Open MPI allow-run-as-root variables go in front so the benchmark also works in containers run as root. Comparing mpirun -np 1 with one plain thread separates the launcher's overhead from the actual splitting. Comparing -np 2 with two threads sets the same core count against each other. A nonzero exit status is reported but does not stop the run, so one failed launch does not lose the rest of the table. Everything MPI-specific sits under KVAR_MPI. Without it the section prints a line pointing at -DKVAR_MPI=ON and does nothing else, so including it in the default list stays harmless.

The decks are full_deck(8, 10, 10, 22) and full_deck(8, 50, 50, 110), named full-S8 and mfp-S8, placed via folder_for like the other sections' decks. Beyond that, main only needs "ranks" accepted as a section name, added to the default list, and dispatched to the new section.

As tests, after should return the right number for a key in sample summary text and -1 for an absent key, and the per-process branch should pick the value following " a " after "per processo". A non-MPI build should print only the notice. In an MPI build, all eight rows (two decks by four ways) should come out with positive values.